When only part of the overworld map changes, such as the cursor moving, the renderer already limits the redraw to the damaged screen region and the damaged shadow-map texels. Even so, both the shadow pass and the main pass still submit every vertex of the still scenery and ground meshes. On a large map most of that geometry lies nowhere near the region. I want partial redraws to submit only the still map geometry that can actually touch the region. Full-frame redraws should stay as they are, and the picture must come out identical.

Today `shadow_pass` takes only the texel rectangle, and `main_pass` takes only the frame. Each one binds its program and calls `markers_.draw()`, `scenery_.draw()` and `ground_.draw()` over the whole buffers. The shadow pass already knows whether it is partial: it has a `part` flag that turns the scissor test on and off. The scissor stops pixels from being written, but the GPU still transforms and clips every triangle of the map. That costs work in proportion to the whole map when only a small region needs redrawing.

My plan is to split the still meshes into bounded batches once, at `create()`, right after uploading them. For each mesh I build `BatchBounds::of(...)` from the same `map.mesh` and `map.pattern` spans that go to the vertex buffers. That way the batch vertex offsets match the buffer contents. At draw time I ask `reaching(matrix, width, height, rect)` for the vertex runs whose projected bounds meet the rectangle, then draw those runs with `draw_runs`.

For the shadow pass the matrix is the light matrix and the extent is `shadow_map_size` in both directions. That means `shadow_pass` needs `view.light` passed in from `draw`. For the main pass the matrix is `frame.proj` over the drawable size. The two functions lose `const`, because querying the batches probably fills a scratch run list inside `BatchBounds`, which is why `reaching` returns a span. The markers are rebuilt every frame, so they stay drawn whole; culling them is not worth the work.

I could have culled per triangle on the CPU and rebuilt an index buffer. That would cost more than it saves each frame and would change the upload path. Batching in the order the vertices already sit keeps draws in their original order, so painter-order effects and depth ties behave as before.

The main pass needs to know what region it is drawing. When the scene is moving, `draw` calls `begin_whole`, and the pass must draw everything, so I pass the full drawable rect. Otherwise I pass `drawn`, the rect the canvas actually opened, which may be larger than `regions.screen`. Inside `main_pass`, I treat the pass as partial only when the rect differs from the full drawable rect. For the whole frame I keep the plain `draw()` calls and skip the query cost entirely.

In the shadow pass I reuse the existing `part` flag. One caution: the plume and veil are drawn later over the region through the canvas scissor, and they are unaffected by this. The batch bounds must be conservative. A triangle whose projected box touches the region even at one pixel edge has to be included, or the redraw leaves holes. Long triangles spanning many tiles matter here, because they widen a batch's bounds.

The test should build many random triangles laid out row by row like map tiles, with a few long ones. For random regions it should check two things. First, the returned runs are in increasing order without overlap. Second, every triangle whose `box_pixels` rectangle intersects the region falls inside some run. It should also confirm that a small corner region draws fewer vertices than the whole mesh, so the culling really happens.

A benchmark for the query over a real map against a cursor-sized region would show whether the query stays inside the per-frame budget and what share of vertices remains drawn.